Choosing the online update command while its dialog is already open can open a second update dialog, and that one could start a second download alongside the first. Only one online update dialog should ever be open at a time, so two downloads never run at once.

Today ActionToolOnlineUpdateExecute only checks that SecondaryForms().MakeOnlineUpdateDialog exists, then builds a dialog and shows it modally. Nothing stops the command from running again while one dialog is up. The dialog is also gaining a Cancel button and a close-after-stop path, so it can stay open across a running download, and that makes a second entry more likely. A plain member flag on the main form, FOnlineUpdateOpen, is the simplest guard. I test it next to the factory check and set it only after the factory has really returned a dialog. That way a null dialog never leaves it stuck at true.

To clear the flag I use a small local struct whose destructor resets it. This covers every exit from ShowModal and anything after it, early returns and exceptions included. The flag also needs its declaration, defaulting to false, in the main form's header. A test should pin down two things: while the dialog is open, a second run of the command opens nothing and starts no second download, and after the dialog closes the command opens the dialog again.